Space-only trimming is written out twice: once inline in the word-file reader and once as a private helper used for player responses. The two copies can drift apart. I want one shared routine used by both, with the word-list behaviour unchanged.

Today readWords uppercases each line, then walks begin and end indices inward past spaces only. It skips the line if nothing is left or if the first remaining character is below 32, and otherwise stores the slice. The other file has a local trimSpaces with the same loop. I'm moving that helper into Ansi next to upper so both callers share it. The response path keeps its trim-then-uppercase order.

In readWords I trim the uppercased line first and then test isEmpty() and at(0). This gives the same result as the old index check. A line led by spaces and then a tab still skips, because the tab becomes the first character. Tabs elsewhere are still kept, since only spaces are trimmed. A test should pin this down: blank and all-space lines are skipped, tab-led lines are skipped, surrounding spaces are stripped, and the MaxWords limit still counts only accepted words.